The main menu's geometry is scattered as loose numbers. This file holds its own copy of the item row's left edge, spacing and top, and hard-codes the pulsing frame's inner bounds. The input code that decides which item or button the pointer is on keeps separate figures, and the page drawing has its own as well. Moving an item or button means hunting down every copy and hoping they still agree. I want each position defined once and read by both the drawing and the hit-testing, with the menu drawing exactly the same pixels as now.

Today this file keeps its own constants for the six-item row: a left edge of 66, a step of 119 and a top of 262. RunMenu uses them to place the hovered "Polozky" frame, and OpenItem uses them for the open item. OpenItem then draws four pulsing outlines, each from (left + j, 263 + j) to (left + 72 - j, 334 - j). The right and bottom edges, 72 pixels across and ending at 334, exist only as literals inside that loop. The input code that turns a pointer position into HoverItem must hold its own idea of those same rectangles. Nothing ties the two together.

The shared layout header now defines each item as an area: the first item spans 66 to 138 across and 262 to 334 down, each later one 119 further right, and ItemArea(item) returns it. I'll have both item drawings read left and top from that area. The frame loop will run from area.left + j and area.top + 1 + j to area.right - j and area.bottom - j. Working the numbers through gives left + 72 for the right edge and 263 + j for the top, as before, so the output should not move by a pixel. The top offset of one row is odd enough that I'll leave a short comment rather than fold it into the area. Changing the area's top would also shift the picture.

I could have kept the local constants and simply added a right and bottom pair beside them. That would still leave the hit-testing with its own copy, which is the whole problem. A single area per item, produced by moving the first one, keeps the step as the only thing repeated. It also gives the input side a Holds test on the rectangle the frame outlines, one row taller at the top. Holds is strict on all four sides, so a pointer on the border row or column does not count. That is a hit-testing rule, though, and I'll keep the drawing anchored on the bounds themselves.

Edge cases: OpenItem already rejects item values outside 0 to 5, and RunMenu only draws the hover frame when HoverItem is below 6. Both guards stay, so ItemArea is only ever asked for a valid item. The pulse colour lookup and the SelectionPulse/PulseTick stepping are untouched.

Alongside this, the sibling files change in the same way: the page drawing takes its page position, name field, difficulty mark, slot layout and button pictures from the same tables. Helpers that only read front-end data will take FrontEnd instead of the whole World. Here that means PrikazyLine now takes the FrontEnd, and its two callers in Terminal pass f. The story screen's StoryLine gets the same treatment. The input side still needs a look to confirm it now reads ItemArea and the button tables rather than its own literals.

A test should pin the item frames to their old coordinates. For every item it should check that the area's left and top match the picture position used before, and that the four outlines match the old (left + j, 263 + j, left + 72 - j, 334 - j) rectangles. It should also check that a point just inside each item's area is held and a point on its edge is not. If the render harness allows it, rendering the menu with each HoverItem and MenuPage and comparing against the current output would catch any off-by-one.